The walkthrough test driver keeps pointers to the scene, its levels, buttons and panel across game steps. A step may replace the scene, for example on a win or a reload, and then the driver reads freed objects. It also passes a mini-game by calling the level's pass directly whenever the bottom bar covers the pass button, which hides a layout fault a player would hit. The driver should look up what it needs again after each step. It should report a scene that has gone as a plain failure, and it should pass levels only with real presses that the cursor actually reaches.

Today most walker actions take `scene()` once at the top and keep that `s_game*` and the objects reached through it for the rest of the action: `s->btn_brush` and `&s->brush_on` in `take_tool`, `panel->held` in `hold`, `s->dialog_state` in `dialog`, `level` in `wait_tab`, and `level->p_btn_pass` in `pass_level`. They then call `m_run.step` or `step_until` while still holding these. Once a step can win the location or reload it, the scene and its levels are replaced and the walker reads memory that no longer belongs to them. In `take_tool`, the `on` pointer into the old scene is the clearest case. In `dialog`, a dialogue whose end wins the location makes `s->dialog_state` a read through a dead scene.

The fix I want is simple and uniform: hold names and fetch pointers late. I'll add a small helper in the anonymous namespace, `find_level(walker, name)`, that goes through `w.scene()` and returns null when there is no scene. Each action then asks again after every step. Predicates inside `step_until` build the scene and level fresh, and lambdas like `button_of` and `in_hand` in `take_tool` give the current button and flag. In `hold` I copy `panel_pos` into a local before stepping and then check the newly fetched `panel->held` by its `go` group, not by pointer identity with the old item. In `tutorial` the old tutorial pointer is compared against the fresh scene's `tutorial.get()` first, and its fields are read only if that check still matches. The other way would be to keep weak references or subscribe to scene replacement. That adds machinery to a test helper, where lookup by name is cheap and already exists.

A scene that has gone needs a decision per action. In `wait_tab`, a vanished level ends the wait. That counts as success when waiting for the tab to close, because the tabs went with the scene, but as "the scene has gone" when waiting for it to open. In `dialog`, a missing scene counts as the dialogue being over. In `take_tool` and `minigame`, a missing scene is a failure with that message. The failure text in `press_object` must also stop dereferencing `scene()` blindly.

`pass_level` changes in behaviour, not only in safety. The fallback that called `level->pass()` through `run_on_game` when the bottom bar covered the pass button hid a real layout problem. The interface now hides what stands on its frames when they slide out (`show_frame_contents`), so the pass button should take the cursor. I'll require `focus_object()` to be the button, and otherwise fail with the name of whatever holds the cursor. For that to hold, `minigame` has to wait for `settle()` after the tab opens, so the frames have finished sliding away before any player runs. The header comment about players should say so. Once the level is passed I will no longer move the cursor back to neutral, and the passed state is read from a level fetched again by name.

Separately, `enter_location` splits so that a caller already at the main menu can take the road from there; `enter_from_main_menu` is declared in the header for that.

Tests should cover these cases. A walkthrough that wins a location through a dialogue or a mini-game should end without touching the old scene. A mini-game's pass button should be pressed by the cursor once the frames are out, never through a direct `pass()`. `wait_tab(..., false)` should succeed when the scene itself goes away. The interface test for frame contents hiding and returning covers the layout side.